While a transfer runs, the labels and progress bar on a page change several times a second. Each time they repaint, the page frame behind them (a group box) repaints as well, and the style redraws its scaled border and shaped caption from scratch on every one of those repaints. This is wasted work on a busy page. The frame should cost little to repaint when nothing about it has changed. It must still look exactly like Qt's own group box, and it must still follow changes to its caption and its enabled state.

Right now a GroupBox control in QtWindow is a plain QGroupBox, so every paint goes through the style. During a transfer, the static labels and the progress bar that sit inside the frame change often. Each of their repaints also repaints the frame behind them. That means the style redraws the border picture, scaled using worker threads, and lays out the caption text every time. None of it changes between those repaints, so the work is pure waste.

My plan is a small QGroupBox subclass that paints the normal way once, keeps the result as a pixmap, and then just blits that pixmap clipped to the paint region. A widget cannot render itself from inside its own paintEvent. So on a first paint, or on a paint where something changed, I let QGroupBox::paintEvent draw as usual and queue a TakePicture call with Qt::QueuedConnection. That call fills a pixmap with the parent's background and calls render(), with a flag set so the nested paintEvent falls through to the base class. I considered caching inside the style or turning off repaints of the parent. Both are more intrusive, and neither keeps the exact look of the group box.

The hard part is knowing when the picture is stale. I gather everything it depends on into a Look value and compare it against the Look the picture was taken with. Half of it comes from initStyleOption: the rect, the state (which covers enabled), the text and the palette cache key. The rest is the font key, the background colour, the device pixel ratio and the style pointer. The picture includes the background, so it is only valid when the parent's background brush is a solid, opaque colour. In any other case CurrentLook returns nothing and the frame always paints normally. An empty size skips taking a picture. A pictureQueued_ flag stops several queued calls from piling up while repaints come in.

In the test file, more than one test now needs the same 200×120 dialog shell. I will pull the shell out of KeysDialog into a SmallDialog helper that takes a caption and a list of controls, and KeysDialog will call it.

The test should compare pixels, not just check that painting happened. I build a dialog with a GroupBox and a Static label inside it. Next to it I place a reference QGroupBox on a plain widget that has the window's palette, the frame's font and the frame's size. After each step I process events so the queued picture gets taken. Then I grab the frame's rectangle from the window and compare it to a grab of the reference, both converted to RGB32. I also check that window.Text on the frame matches the reference title. The steps are: the frame as built; the caption changed through SetText; the label set to text and then cleared, so the frame is repainted under a child; and the frame disabled through Enable. The label step matters most, because it is exactly the case the cache serves: the frame must still be correct when it is redrawn from the picture. Each expectation is tagged with the step name so a failure shows which step it was.

The test will need QGroupBox and QImage includes. It probably also needs <functional> for the std::function in Step, unless that already comes in through another header; I will check. The group box branch of QtWindow::Build has to create the new class in place of a plain QGroupBox.